The eastern dragon in the colouring-page generator is too busy to colour. Its back carries a crowded, overlapping saw-tooth of spines. Each foot has small solid black claws. The head wears branching antlers with several tines. On the printed page all of this turns into thin slivers and clutter that a child can't fill in. I want a simpler, cleaner dragon: a few evenly sized, well-spaced back spines, plain feet with no black fill, and two simple swept-back horns. It should still read clearly as a dragon and leave big, friendly areas to colour.

Right now `eastern` puts a spine on the back every 84 units of arc length, starting at 0.12 along the spine. It skips the band from 0.4 to 0.62 where the wing sits. Each spine's height is 30 + 40·(1−f) and its half-base is 40 − 12·f, so the spines are big near the head and shrink toward the tail. Because the spacing is only a little wider than the bases, the feet nearly meet in one saw-tooth edge. That is the intent of the comment, but on paper it breaks into many tiny pockets between the teeth.

The feet each get three `pg.solid` claw triangles fanned out in front of the ellipse. The head has two antlers. Each antler is a tubed beam with two forked tines unioned onto it, and the far one is offset by (−62, 14). The unions leave narrow crotches, and the solid claws add black blobs, which goes against the rest of the page where most regions are meant to be coloured.

For the spines I'll widen the step to 150 / len and start at 0.2. I'll use a constant height of 46 and a half-base of 34, so every tooth is the same size and neighbours sit well apart. The tip lean drops from 0.45·b to 0.3·b, so the spines still lean tailward but less. I'll widen the wing gap slightly to 0.38–0.64. With the wider step the wing could otherwise land a spine right against its root. I thought about keeping the tapering sizes and only increasing the spacing. At the head end, though, the old formula makes teeth that are tall and thin next to short ones at the tail. Uniform teeth look calmer and match "even, well spaced". The number of spines now depends on `len`, so a short spine path could end up with only one or two, or none if they all fall in the wing gap. That is acceptable, but worth checking on each dragon page.

For the feet I'll simply drop the claw loop. The toe ellipse stays as the foot. I'll leave the leg taper and the foot ellipse as they are.

For the horns I'll replace the antler construction with two tapered quadratic curves, each going from width 34 down to 12. Each horn starts at y −30 at its own x offset and sweeps back by its own lean. The offsets are −30 and 12, with leans of −52 and −40, so the far horn sits behind and leans a bit more. A taper along a single curve gives one closed, colourable shape, with no unions and no `simplified()` pass. The existing transform `M` still places them on the head. The `tube` calls for the antlers go away from here. Whether `tube` still has other callers needs a look before anyone decides its fate.

Other pages that call `eastern` change in look too. The rainbow-and-tulips page moves its tulip away from the jaw and now adds clouds, so that composition probably needs a fresh render. A check should rasterise each dragon page and confirm a few things: the spines along the back don't touch each other, no spine falls between 0.38 and 0.64, the feet contain no solid-black regions, and the horns each come out as one closed region. It should also compare page output against a refreshed reference image.